When tl8ctl cannot open a network port, it says that another program probably holds the port and should be closed. That is true of a local COM port but wrong for tcp:// and rfc2217:// names. The user should instead learn what actually happened: the server refused the connection, the host name does not exist, the device server closed the connection with its own message, or it would not take the port settings. Separately, a termination request (not only Ctrl-C) during a slow RFC 2217 opening should stop the tool at once, and with --json stdout should still end with the failure.

Today a refused tcp:// connection comes out as "Неудача при открытии порта: Вероятно, выполняется другая программа, открывшая порт …", followed by the system's text ("Unable to open com port (win error code: 111)"). That sentence suits a serial port held by another program. For a network port it sends the user looking for a program that does not exist. The system's reason is there, but the tool's own sentence points the wrong way. The other failures a network opening can meet have no sentence of their own either: a host name that does not resolve, a device server that answers with text and hangs up because it cannot open its device, and an RFC 2217 server that keeps its own rate. Each should get its own sentence, with the system's or server's words kept in parentheses.

The test I am replacing covered two things at once: the refused message and Ctrl-C during an opening. I am splitting it. One test runs a table of cases through the real binary: a closed local port (code 111), an unresolvable name under the reserved .invalid domain (code -2, "Name or service not known"), a scripted server that sends "Device open failure: Value or file not found" (code 104, with the server's line quoted), and a scripted server that reports 4800 bit/s when 9600 was asked (code 71, "the server's port keeps 4800 bit/s, not 9600 bit/s"). Each case checks exit status 1 and the exact stderr text, so the wording is pinned down word for word.

The scripted servers need care. If a server sends its reply and closes while the client's greeting and settings are still unread, the close can reset the connection, and the client may never see the reply. So each server first reads until it has seen the client's final setting request, the rate query with a zero value. This relies on the client now ending its setting commands with that request. The Rfc2217 tests elsewhere already expect that extra rate query after RTS on, and the server-side helper now waits for eight commands instead of seven. The refusing server then agrees to binary mode and the COM port option, answers the rate with 4800, and waits for the client to close.

I also considered reusing the unit-level helpers such as ReceiveSettings here. That file is a different test binary, though, and a small local lambda that waits for one byte string is enough. It avoids depending on how the command parser counts.

The second test covers stopping. I am sending SIGTERM instead of SIGINT because a termination request, say from a service manager or a `timeout` wrapper, deserves the same prompt exit. The expectations stay as before: exit 130 within five seconds and "tl8ctl: stopped" on stderr. I am also passing --json and asserting that stdout is exactly {"error":"tl8ctl: stopped","exit":130} on one line. Scripts that read the JSON should see how the run ended even when it was stopped. The silent server still flags when it has accepted, so the signal is sent only once the opening is really waiting.

Outside this file, the open path has to sort out the error codes and build these sentences. The RFC 2217 client has to ask for the rate back and compare it with what was requested. The signal handling has to treat SIGTERM like SIGINT, and the JSON output has to write the failure record on a stop. The GUI's open-failure box probably needs a look too, so that network ports there do not show the "another program" hint either.